Opening a text file for reading can hang or never finish when the path is not an ordinary file. A named pipe with no writer makes the program wait forever at open, and a device or pipe that keeps producing bytes makes the whole-file read and the line reader run and grow without end. A file that another process is still appending to can also keep the readers going. Such paths should fail promptly, with the same error code a folder gets. Ordinary files should read exactly as before, stopping at the size they have when opened.

Today OpenForReading opens the path with O_RDONLY and O_CLOEXEC, calls fstat, and turns away only directories, reporting them as EISDIR. Everything else is accepted. TextReader::Fill and ReadWholeFile then read in chunks of kReadChunk until read returns zero. The directory check is the only guard on what kind of object the path names.

That lets two things go wrong. First, a blocking open of a FIFO that has no writer never returns, so the program hangs before fstat is even reached. Second, anything whose end is not fixed, such as a pipe, a character device like an endless zero source, or a regular file still being written, can keep read returning data, so ReadWholeFile appends without limit and the line reader never sees the end. The second problem comes from trusting read to reach an end-of-file.

My fix has two parts. I open with O_NONBLOCK so that opening a FIFO returns at once, and I add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. After fstat I keep only S_ISREG files. Directories still report EISDIR, and every other kind reports EACCES. The comment refers to "code 5" for folders, and I expect EACCES maps to the same code through InOutError::ThrowFromErrno, but I still need to check that mapping. Stat-ing the path before opening it would not help, because the open could still block and the object could change between the two calls. Rejecting only FIFOs would leave devices unhandled.

I also return st_size from OpenForReading and use it as a hard limit, which stops a growing file from stretching the read. TextReader keeps the bytes it has left in unread_, set in the constructor and in TryOpen. Fill returns false once that count reaches zero, asks read for at most the smaller of kReadChunk and unread_, and subtracts what it got. If read returns zero early because the file shrank, I set unread_ to zero and the reader simply ends. ReadWholeFile sizes contents to st_size up front, fills it until the limit is reached or read returns zero, and then trims to what was actually filled. I pull the EINTR retry loop into a small ReadSome helper so both readers share it.

O_NONBLOCK has no effect on reads from regular files, so the normal path behaves as before. An empty file now makes Fill return false without calling read at all. A TextReader made by FromBytes presumably has fd_ below zero, so the new check never matters for it. The constructor now assigns fd_ in its body, and the class needs an unread_ member, which probably belongs in the header with a zero default. I also need to add the algorithm include for std::min.

Tests should cover several cases. A FIFO with no writer must fail promptly in all three entry points: the constructor throws, TryOpen returns null, and ReadWholeFile returns false. A character device must be refused in the same way, with the same code a directory gets. Directories must keep failing as before. A regular file larger than one chunk must come back byte for byte, and empty files must read as empty. If practical, a file that is appended to after opening should yield only its original length.